When the ROM library starts a game that cannot start, the error box it shows has no owner, so a click on the library window buries it behind that window. The file chooser is also handed a raw zenity command line by its callers. A game's failure box should stay above the library window it came from. The chooser should be asked for in terms of what is wanted, with a title, filters, an owner and whether it saves, and it should still be kept over its window. Tests need to see which chooser command the system would run, and need to know when a box appears.

Today the test fake's fake_pick takes a null-terminated argv, copies each string into a vector, and records that in picks. When pick_real is set it passes the argv on to the system's pick_file. The shell's shell_pick_file builds the argv itself and appends an --attach= argument carrying the owner's X11 id. Now pick_file takes a PlatformPickRequest, which holds the owner, title, filters and a save flag, and the platform builds the zenity command from it through platform_pick_command. The fake follows that change. It records platform_pick_command(*request), so tests still assert on the exact command line the system would run, attach argument included, rather than on the request's fields. It forwards the request pointer when pick_real is set.

Separately, the launcher now passes the owner window to a spawned game, so the game's box can be kept over the library. Tests will want to act while a box is up, for example by posting a quit or checking state. So fake_box calls an optional on_box hook right after recording the call and before any real box is shown. A test should pin down the recorded picker command for the ROM picker request. It should also check that on_box fires once per box, and that a null on_box is skipped.